korvel-batch keeps the whole calculation report in memory until the computation ends, and only then writes it to the -o file or to stdout. On large frames that means holding tens or hundreds of megabytes of text for the whole run, and writing it out again at the end. I want the report to reach its destination while it is being produced. Stdout must still receive nothing unless the computation succeeds. A failed run must leave no report file behind. The sheet output must still get the complete report.

Right now main builds one korvel::Report and passes it to MAIN. When MAIN succeeds, saveReport encodes each chunk to GBK and writes it through an AtomicFile to the -o path. Without -o, printReport converts each chunk with toLf and writes it to STDOUT_FILENO after writeResults has finished. So the whole text is held in memory until the end, up to the Report's byte limit, even though the caller only wants it in a file or on stdout. The sheet is the one consumer that needs the full text, because it lays the whole report out on its pages.

The cause is that MAIN and every report section (IOMJS, OJD, COTF, runAnalysis) are written against the concrete Report. I am turning those parameters into a ReportSink interface with display, discard and lineCount, and Report becomes one implementation of it. The window keeps using an in-memory Report. Its hooks now hold a reference to that Report, so showReport no longer has to pull the text out of its argument. MAIN's error path calls discard instead of clear, so each sink decides what throwing away a failed report means.

For the batch tool I pick the destination up front. With -o, a ReportFile writes lines straight into the output file and commit makes it final, so a failed run never has its report committed. Without -o, a ReportSpool holds the text back and copies it to stdout only after everything else has succeeded. Streaming straight to stdout would be simpler, but a failed computation would then leave a partial report on stdout followed by an error. That breaks what callers get today.

When a sheet is requested, a small TeeSink sends every line both to the destination and to a separate Report kept for the sheet. Only that run still pays for the in-memory copy. TeeSink reports the destination's line count and discards both sides.

Edge cases: on failure MAIN discards through the tee, so both the spool or file and the sheet copy are dropped. Without a sheet, sheetReport stays empty and goes to writeResults anyway, so I still need to check that writeResults only reads it for the sheet. The stdout copy can fail in two ways: writeTo can return false, which I report with strerror(errno), or it can throw KorvelError, which I report with its message. Both lead to kExitIo, as before. The output order stays the same: raw data first, then the report file commit, then results, with stdout last. The GBK/CR LF form for the file and LF for stdout now have to come from ReportFile and ReportSpool, and I need to confirm that. RecordingHooks in the tests calls empty() on the sink, and Report no longer declares its own empty(), so I need to check that ReportSink provides it.

Tests should pin down four things. A failed computation leaves no -o file and writes nothing to stdout. The file and stdout bytes are identical to what the old buffered path produced. The sheet still receives the complete report when -o or stdout streaming is in use. A stdout write failure exits with kExitIo. A unit test of TeeSink's display and discard fan-out, and of its line count, would also help.